The panel's "bottom" setting can be read in two separate ways: through a standalone reader and as a field of the panel look. Both should agree on the signed 16-bit meaning. Keep one reading, with its documentation, so the bar's offset cannot drift between callers.

Today `ReadBottomOffset` reads "bottom" from the panel settings file with `qor::ReadConfigInt`. `ReadPanelLook` reads the same key with `qor::Low16Bits(file.Long(...))`. The header comment explaining the low-16-bits-as-signed rule sits on the standalone function, not on `TPanelLook::Bottom`. Two parsers for one key invite disagreement: if either one stops taking the low 16 bits as signed, 65535 and -1 could give different offsets depending on the caller.

I'll drop `ReadBottomOffset` and move its comment onto the `Bottom` field. Inside `ReadPanelLook` I'll read the key with `file.Int`, which probably applies the same signed 16-bit handling. I still need to confirm that. Any callers of `ReadBottomOffset` have to move to `ReadPanelLook().Bottom`, and the include of `settings/ConfigFormat.h` may no longer be needed. A test should check that a stored 65535 gives a `Bottom` of -1, that a small positive value passes through unchanged, and that a missing key gives 0.